When a Wi-Fi fix comes in after a lookup, it is matched to its result by row number and time. That can go wrong. Two lookups logged at the same instant can be confused. A row held back while the kept history is still loading is recognised only by its time. And a fix or tick reaches the history through a key that only the store hands out. Each logged lookup should carry one lasting identity, shared by its table row and its kept record, so fixes and ticks always land on the right result.

Today KeptResults ties a table row to its kept record through a qint64 key that m_store.add returns. The row stores that key, and 0 means "not kept". joinWiFiFix takes a row number and an instant. It checks that the row's instant matches, then reads the key back from the table. If the row was held back because the history was still loading, joinWiFiFix falls back to comparing the instant with m_hiddenInstant and uses m_hiddenKey. Tick saving and keepTableRows also move keys around: addAll returns a list of keys that are written back into rows with setKey.

The weak point is identity. A time is not unique, so two lookups in the same millisecond can pass for each other. A row number tells the caller nothing about which log it meant. The key also exists only once the store has accepted the record, so a row that is not kept has no name. I want each LogRecord to carry a LogId that the table row and the store both hold. The table then only needs to know whether the row is kept.

The naming has to happen before either side sees the record. ResultsList::made names an unnamed record, and so does the store's bindRecord. If I passed an unnamed record to both, they would each invent a different id. So appendRecord in KeptResults names the record up front with LogId::next, using the current epoch milliseconds. It then gives that same record to keep() and to m_table->appendRecord. Because the id is a value the caller already has, keep() only needs to report success, so it returns bool. The hidden row during loading is remembered by its id alone, in m_hidden. I could keep the key and add a map from id to key, but that keeps two names for one thing. Ticks and Wi-Fi fixes can address the store by log id just as well.

Edge cases come next. A zero id must never match, so joinWiFiFix tests log && log == m_hidden, and findRow returns -1 for a null id. findRow searches from the newest row back, which suits fixes that arrive soon after their lookup. loadTurn used to take the resume point from the last row's key, but rows no longer carry keys. The batch has to report its own lastKey. In keepTableRows, each row's record already holds its id, so after addAll I only mark those rows kept. startAfresh and setKeeping call forgetKept instead of forgetKeys. Files from the earlier layout gain a log column, and their rows take their own key as their id.

Elsewhere, callers of joinWiFiFix have to pass the log's id rather than a row and an instant. I still need to check where fixes are requested so that they carry the id. The store's setTicked and setWiFiFix must address rows by the log column, and the table row trades its key for a kept flag and an id.

Tests should cover these cases:
- Two records with the same instant each get the fix meant for them.
- A fix that arrives while history is loading lands in the store, and shows once the row is loaded.
- A table kept after startAfresh keeps the same ids, and later ticks reach those records.
- Ticks made while writing failed are saved by id once writing resumes.
- A file in the second layout upgrades so that every old row answers to its former key as its log id.